LimitCheckerService declares a virtual destructor and a virtual check(), which suggests it is meant to be subclassed or faked. It is not meant for that. The class should declare itself as a plain, concrete service so readers stop looking for overrides. Behaviour must stay the same.

Today LimitCheckerService has a virtual destructor and a virtual check(const Profile&, std::function<void(const LimitStatus&)>). It is already non-copyable, with its copy constructor and copy assignment deleted. The virtual keywords suggest there is a subclass, probably an old test fake, that replaces check(). I believe that is no longer true. The other services are being reduced the same way: AuthPatcher keeps virtual only on its destructor and on the method that still needs it, apply(), and prepare() and differences() are plain members. So I drop virtual from both the destructor and check(). That keeps the class honest about how it is used. Nothing else in the public interface changes, including maximumBodySize and the static helpers.

The risk is a derived class I have not found. If one still overrides check(), the override keyword would stop it compiling, but a fake without that keyword would quietly hide the base method. Calls through a base reference would then reach the real service. Deleting a derived object through a base pointer would also no longer be well-defined. So I need to search the project and the tests for any class deriving from LimitCheckerService and for any mocks of it. The existing tests for check() should pass unchanged: done runs once, later, on the calling thread, and not after the service is destroyed.